Several test case names in the kRows table end with ", LF". That suffix only hints at the input's line endings and hides the real point of the first case: LF-ended input comes out ending in CR LF. The names should say plainly what each case checks.

The kRows table pairs a descriptive name with input and expected output. Three rows carry an ", LF" suffix. In each of them the input uses "\n" and the expected output uses "\r\n". The first row is named only "first run, LF", so a failure report says nothing about the behaviour being checked, which is the conversion of line endings. The other two rows each describe a behaviour of their own: moving a block below the anchor, and keeping the inner lines of a marker pair. For those rows the LF note is incidental.

I will rename the first row to state the conversion directly. I will drop the suffix from the other two so each name states its one behaviour. The inputs and expected values stay exactly as they are, so this only renames the cases. Any other reference to the old names, such as a filter or a doc, probably still needs a look.